The sha1 command's descriptor table is shared by every interpreter in the process, but nothing guards it. Now that interpreters on several threads load the runtime, two threads can hand out, release or grow the table at the same moment and corrupt it. A single descriptor can also be driven by two calls at once, from another thread or from a script that a channel read runs. One call's update then silently overwrites the other's. Concurrent use must leave the table consistent. A second call on a descriptor that is already at work should fail with a clear error instead of losing data.

Today `ContextTable` is plain data behind `ProcessTable()`. `Acquire`, `Release`, `Lookup` and `InUse` read and write `freeHead`, `nextFree`, `numcontexts` and the context arrays with no synchronisation. `Sha1_Cmd` looks a descriptor up, copies `Context(slot)` and `TotalRead(slot)` out, does the work on the copy, then checks `InUse(slot)` and writes back. The copy was already there because a channel read can run scripts that grow the table or release the descriptor. Between the lookup and the write-back, though, nothing stops another call on the same slot. Two calls each start from the same state and the last one to store wins. With several threads the table itself can also be torn, for example by `Reserve` moving the arrays while another thread reads them.

I add a mutex to the table, taken by every public entry point. The existing bodies move into `LookupLocked` and `InUseLocked` so that functions already holding the lock can call them without locking again. A lock alone does not fix the lost update, and holding it across the hashing is not possible. A channel read can run a script whose own sha1 call would then deadlock on the same thread, and other threads would stall. So a descriptor is lent out instead. `Checkout` looks the descriptor up under the lock, marks the slot `kBusy` in `nextFree`, and returns the context and byte count. `Checkin` stores them back and marks the slot `kInUse`, but only if the slot is still busy. A second `Checkout` on a busy slot returns `kBusy`, and the command reports that the descriptor "is in use by another sha1 call". Busy slots still count as in use, which `Busy()` reflects.

Edge cases follow from this. If a script run by the read releases the descriptor, `nextFree[slot]` no longer holds `kBusy`, so `Checkin` drops the result. I still need to confirm that `InUseLocked` accepts a busy slot so that `Release` works on it. On a failed read I check the context back in with the old total, so the descriptor is not left busy. The path where the read succeeds without `update` skips `Checkin`, and I need to verify that the code further down releases the descriptor there. `Checkin` also bounds-checks the slot against `numcontexts` and rejects slot 0.

`size()` now takes the lock, so it no longer serves as a cheap "did construction succeed" test. The constructor sets a `usable_` flag once it has reserved slot 0, and the command checks `usable()` instead. The flag is written before the table is published. `ProcessTable` relies on the function-local static being made once even when the first calls come from several threads, and the comment says so.

Tests should cover the following. Two threads acquiring and releasing many descriptors never get the same slot. A channel read whose script calls sha1 on the same descriptor gets the busy error, and the outer call's result is kept. Releasing the descriptor from inside that script leaves no stale write-back. A failed read leaves the byte count unchanged and the descriptor usable afterwards.